On a job with many zones, the "Risultati dei calcoli" window is slow to open. Before it shows anything it reads the stored results of every row: the building, each zone, and the separate hot-water generator if there is one. It also recalculates the whole job in memory to check those figures against the data. When "Calcola" opens the window right after a run, that run is thrown away and computed again. The window should open quickly and do the work for a row only when that row is shown. It should also be able to show the run "Calcola" has just made without recalculating.

Right now `LeggiRisultatiSalvati` builds the full list of rows in one pass. It reads `LeggiRigaRisultati` for the building (id 0), for every zone from `LeggiZoneCalcolo`, and for id -1 when `Ris_Zone_CCR` holds a row for the separate hot-water generator. `CompletaConBilancio` then runs `CalcolaLavoro` and builds a map of `RigaCalcolata` pointers into the result. It checks that the count of rows with `idZona >= 0` equals the zone count plus one. It checks every non-computed monthly column and every annual item of every row against the recalculation. Only if all of that passes does it fill the computed columns and set `bilancioCorrente`. All of this is one indivisible step. The window must therefore pay for every row's queries and a full recalculation before it can draw anything, and it cannot reuse a calculation someone else has already done.

I want to split this into three parts: a cheap list, a per-row read, and a per-row check. The list becomes `ElencoRisultati`, which returns only id and title for each row, in the same order as before and with the same test for the -1 row. `LeggiRisultatiSalvati` keeps its behaviour by iterating over that list. `LeggiRigaRisultati` leaves the anonymous namespace, because the window will read single rows on demand. The window side probably goes through a wrapper that also reads the row's indices; that still needs a look.

The recalculation becomes an object, `CalcoloRisultati`, that can be built in two ways. One constructor takes the databases and calls `CalcolaLavoro`. The other takes a `CalcoloLavoro` by value, so that "Calcola" can hand over the run it has just written. The map holds raw pointers into the calculation's balance and plant results, so that data must never move after the pointers are taken. I keep the calculation and the map together in a heap-allocated `Righe` behind a `unique_ptr`. I move the calculation in first and build the pointers afterwards, so moving the outer object never invalidates them. The read error and the refusals from `rifiuti` become a stored notice instead of an early return.

Checking and completing become per-row methods. `Uguali` performs the old comparison for one row. `Aggiungi` fills the computed monthly columns and sets `bilancioCorrente`. `Completa` combines them: it returns the notice if there is one, the "not current" text if the row does not match, and otherwise completes the row and returns an empty string. `Aggiungi` uses `.at`, so it must only run after `Uguali` has found the row. `Completa` ensures that order, and so does the rewritten `CompletaConBilancio`. `CompletaConBilancio` keeps its whole-job semantics, including the row-count test through `RigheBilancio`, which returns 0 when there is a notice. That is harmless, because the notice is returned first. The per-row path does not perform that count test, so the window's notice now belongs to the row being viewed rather than to the job as a whole.

The window then keeps only the list up front. It reads and completes a row the first time it is selected, creates the recalculation lazily unless one was handed in, and shows that row's own notice. The existing test that expects the "no longer matches" notice must select the zone row before asserting. A new test should run `CalcolaEScrivi`, keep its `CalcoloLavoro`, and pass it in. It should then check that the notice stays hidden and that the computed terms appear beside the stored figures, even though `QH` was nulled before the run.

The benchmark should also time the results window once the job can actually be computed. Otherwise the lazy recalculation path goes unmeasured.